Several lines in the sort command's source run past the project's line-length limit. These are the signatures of write_sorted_copy and swap_in_sorted_file, and the one-line reopen check in handle_sort. The same kind of overlong line turns up in other files, such as the record-marking and structure-merging routines. The wanted outcome is source that fits the width limit everywhere, so formatter checks pass and side-by-side review reads cleanly. Behaviour must not change at all.

Three places in this file are too wide. The parameter lists of write_sorted_copy and swap_in_sorted_file each sit on one line ending in a std::string temp_name parameter. In handle_sort, the reopen check puts the open_table call, the comparison against OpenResult::opened and the fail_with_name(kFatalCantReopenFile, table_name) call together on one line. None of this is wrong logically; the lines simply exceed the column limit the rest of the code follows. Other files have the same problem in mark_listed_records and merge_fields, so this is part of a wider formatting pass rather than a one-off.

For the signatures, I wrap the last parameter onto a continuation line aligned under the first parameter, which matches how the neighbouring multi-line signatures are already laid out. For the reopen check, I could add braces or restructure it, but that goes beyond formatting. Instead I keep the unbraced if and move the fail_with_name call onto its own indented line. That changes nothing semantically, because it stays the single statement the if guards. Nothing here renames, reorders or retypes a parameter, so callers need no change.

A behavioural test cannot pin any of this down; only the formatting checker can. The existing sort tests should pass unchanged. The one thing I confirm by eye is that the unbraced if still governs only fail_with_name, and that the following reopened->options assignment still runs unconditionally.